When several radios flash at once on a terminal, resizing the window leaves the live progress display drawn for the old size until the next update. The display should be redrawn as soon as the terminal changes size, and a resize must never be mistaken for a request to stop.

Right now BlockStopSignals blocks only SIGINT and SIGTERM. RunAll polls that set with sigtimedwait, and any signal it receives requests a stop and prints the stopping text. So RunAll never learns of a resize. The board redraws on progress and when a port's line is written, and nothing reaches it when the window changes. I don't want a separate SIGWINCH handler or a thread of its own for it. Instead I'll add SIGWINCH to the same blocked set and let RunAll's existing poll pick it up. RunAll then passes the resize to an optional resized callback, which defaults to empty, so callers that don't care need no change. The stop branch must now exclude SIGWINCH explicitly.

Adding SIGWINCH to the set affects every caller that waits on it. askUnits' watcher also treats any signal as an interrupt, so it has to ignore SIGWINCH too. Other sigtimedwait users of this set probably need the same check, and I still need to look for them. flashMany passes a lambda that calls board.resized(). Tests should pin down three things: SIGWINCH calls resized and does not stop the runs; an empty callback is harmless; and SIGINT and SIGTERM still stop the runs.